The static node table works out flux, bending moment and shear itself. It reaches into the physics object for each region's coefficients and re-derives the formulas the solver already uses: the conductivity a·(1+β·u), EI·w'', and the shear built from EI's slope and a per-element w'''. Two copies of the same physics can drift apart, and any other output that wants these quantities would need a third. The node table should report flux, moment and shear from one shared definition that matches assembly, with the same column layout and values as today.

Right now `StaticNodeTable` does everything in one function. It pulls `Physics1D` from the results and looks up `physics.coefficients(mesh.region(e))` through a small `here` lambda. It then branches on `results.problem->physics == Physics::Diffusion`. The diffusion branch writes x, u, dudx and flux. Flux is −a(ξ)·(1+β·u)·u′, with u taken as the nodal value. The fall-through branch writes x, w, slope, moment and shear. Moment is EI(ξ)·w″. For shear, w‴ is treated as constant on a cubic element and taken as the difference of w″ at the element ends over the element length, so shear is EI.slope()·w″ + EI(ξ)·w‴. Every derivative value is averaged over the elements that meet at a point.

The trouble is that these formulas sit in the output code, apart from the ones in the integrands. The diffusion stiffness already computes a(x)·(1+β·u) on its own. If the conductivity model changes in one place and not the other, the table reports a flux that does not match what was solved. The table also only needs `Physics1D` for that `coefficients(int)` accessor, which ties output to the assembly object.

I'll move flux, moment and shear into a `DerivedQuantities` object built from the problem and the static solution. It exposes `flux(e, xi, u)`, `moment(e, xi)` and `shear(e, xi)`. On the integrand side, the diffusion stiffness switches to a shared `Conductivity(c, x, u)`, so assembly and post-processing use one expression. With that in place, `Physics1D::coefficients` has no callers and can go. I'd still grep for any other user before deleting it. I could instead keep the accessor and just factor the lambdas into free helpers in this file, but that leaves the formulas split across two places, which is the real problem.

Since the two branches share almost nothing once the formulas are gone, I'll split the function into `DiffusionNodeTable` and `BeamNodeTable`. `NodeTable` keeps the modal check first and then dispatches on physics. The test flips from "is Diffusion" to "is Beam". That is equivalent only if `Physics` has exactly those two values, which is probably the case, but I need to check the enum. If there is a third kind, it would now get the diffusion table instead of the beam table.

A few behaviours must survive the move. Flux must still get `nodalValue`, not u evaluated inside the element, so the β term uses the same u on every adjacent element before averaging. Shear has to keep the EI.slope() term for linearly varying EI. It also has to keep the constant-w‴ assumption from the element's end values, which holds only for cubic elements. Columns, their names and their order stay the same. The modal table is left alone. `DerivedQuantities` is now built inside each table function, so it must be cheap to build. It must also be able to resolve region coefficients from the problem on its own, without the `Physics1D` held in the results.

Tests should pin the numbers, not just the shape. One case is a diffusion problem with nonzero β and a linear a(x), checking flux at interior nodes against −a·(1+β·u)·u′ averaged over both neighbours. Another is a beam with linearly varying EI under a known load, checking moment and shear against the closed form, including the EI-slope contribution. The shear check should cover an interior node, where the two-element average matters, and the end points, which have a single element. A check that the node table still has five beam columns and four diffusion columns in the same order would catch accidental reshuffles.